Every failure in the image loaders is reported twice by hand: once as a message text and once as a status code picked separately at the same spot. In the PNG reader the two are not even kept together. Several header, allocation and setup failures set only the message and leave the returned status to whatever was there before. I want each loader failure message to always go out with its own matching status, decided in one place, so callers never get a message paired with an unrelated or stale code. The PNG loader should follow the same rule.

Right now the PNG reader reports trouble through `s->io->SetError(ImgMessageFormat(ImgMsg::...), ...)`. In `CheckHeader`, the allocation and row-copy branches of `ReadPixelsGuarded`, and the early branches of `ReadPng`, the message is the only thing written. `s->status` is not touched there, so the status the caller finally sees depends on how the state was set up or on an earlier step. In `LoadImageFile_PNG` the open and signature failures set the message and then return a hand-picked constant, `kImgSourceOpenFailed` or `kImgPngRead`. That constant has no link to the message, so the two can drift apart when someone edits one and forgets the other.

The message identifier already says which failure happened, so it can also decide the status. The message layer is getting a helper, `Report<ImgMsg::...>(args...)`. It formats and stores the text as `SetError` did, and it returns the status that belongs to that message. The JPEG, TIFF and open/save code move to the same helper. For the PNG reader I write its result into `s->status` at each failure inside the read state, and return it directly in `LoadImageFile_PNG`. This removes the separate constant and the missing assignment together. I prefer this to adding the absent `s->status = ...` lines next to each existing `SetError`. That would fix today's gaps but keep two facts to maintain per failure, and the hand-written pairing is the source of the problem in the first place.

The message table now decides the public return codes, so the statuses matter. `kPngOpen` and `kPngSignature` need to map to the codes they return today, `kImgSourceOpenFailed` and `kImgPngRead`. For the header checks and `kPngReadMemory`, `kPngReadStruct`, `kPngReadInfo` and `kPngReadJump`, the caller used to get whatever `s->status` already held, probably some initial failure value. I need to check the table gives each of them a sensible negative code, and that callers that compare `s->status` to specific values still behave. In the signature branch the file is closed before the report is made. That is harmless, because the report only takes the name.

One branch stays as it is. When `CheckHeader` passes but `ReadPixelsGuarded` fails, the comment says a damaged end of file after every row was copied keeps the complete image. There the status is probably decided by how far the read got, not by the `kPngReadData` message, so I keep the plain `SetError` call. The TIFF side has the same kind of case. `ReadRequiredFields` picks its message at run time, so it cannot use the template form and pairs the text with `ImgMessageStatus(field.message)` instead. The engine save path also keeps one fixed status on purpose.

The other loaders and the open and save helpers move the same way. JPEG `ReportDecodeEnd`, the TIFF classifiers and `CheckImageFile` return the helper's result instead of a literal. The status a caller gets there also has to match the table entry. For example, `kJpegReadBuffer` and `kSourceBuffer` returned `kImgMemory` before, and `kOpenEngineFailed` returned `kImgEngineCodecFailed`. Each of those entries needs checking so no caller-visible code changes by accident.

Tests should drive each PNG failure path and check both the returned status and the stored error text. The paths are: a missing file, a short or wrong signature, each invalid header field (width, height, bit depth, color type, type/depth mix, interlace, compression), and an allocation refusal. The open and signature cases should keep returning their current codes. The header and setup cases should now return the code listed for their message rather than a leftover value. A file damaged after the last row should still load its full image, with its status unchanged.